The backup benchmark measures only snapshot, encryption, upload and verification. It does not measure what an ordinary run now costs when it first checks whether the backup it is about to replace holds anything the local archive lacks. It also does not measure how long it takes to merge messages that only the backup holds back into a rebuilt archive. I want both figures on a realistically sized archive of 100,000 messages, with stated targets: the check under 5% of a run, and a merge of 2,000 backup-only messages within 3x the time to ingest them. The merge figures should also be runnable on their own.

Today the benchmark builds an archive of a given size in megabytes and times complete backup runs against a plain copy. It measures figures 1, 4 and 5 side by side in three rounds, because the machine may be shared, and reports the round with the median ratio. Nothing in it exercises the new behaviour in the engine. Before replacing what is at the destination, the engine reads the contents record in the manifest in place (records, digest, messages). When that backup holds something the local archive lacks, the engine merges it in first and reports a merged result in the receipt. Both halves need measured numbers. The check runs on every ordinary run, so it must stay cheap. The merge happens rarely, but it should not be wildly slower than ingesting the same messages.

For the archive I need messages, not random attachment bytes, so I add a helper that writes messages through TreskStoreWriter in batches of 5,000 per transaction. It spreads them over 40 handles, uses deterministic text lengths seeded from the start index, and returns the elapsed time. For figure 6 I ingest 100,000 messages into archive A and back it up once to a local destination. Then, for each round, I add a day's 200 messages, compute archiveContents, and time holdsAllOf alone. After that I time the full backup. Timing the check separately from the run gives a clean share. If the check fails, or the run reports a "fetched" merge step, the round is printed as an anomaly. That would mean an ordinary run wrongly pulled down the backup's database. To observe this I want a step callback on the engine options (mergeStep), which the engine side probably still needs to expose.

For the merge I rebuild archive B with everything except the last 2,000 messages. The baseline is those same 2,000 messages ingested into a fresh probe archive of their own. I time the merge from the "fetched" step to the next step. The callback records every step that is not "fetched" as the commit time, so this relies on the engine emitting only those two steps, which I should confirm. I check that the receipt's merged count equals 2,000 and print a warning otherwise. Each round ends with A backing up again, so the next round's B is again behind the backup in place. I also print what share of a full 100,000-message ingest the merge took, as context.

Rounds reuse kRounds, and I report the median of the shares and of the ratios with per-round lines, in keeping with the rest of the benchmark. Note that the share target is strict (under 5.0) while the ratio target is inclusive (at most 3.0). The new block runs at the end of the normal benchmark, reusing its work directory and key. There is also a "merge" first argument that runs only figure 6, with a generated key and a per-pid temp directory, and prints /proc/loadavg when it exists so a shared machine is visible in the output. The merge argument has to be checked before the megabyte parsing, or strtoull would reject it.

Edge cases: B's directory is removed at the start of each round, so leftover state does not carry over. Each round's probe gets its own path, so the ingest baseline is never appending to an earlier one. The header comment documents figure 6 and the new invocation.

This benchmark is not a test, but tests elsewhere should pin down the same facts it reports. An ordinary run, whose backup holds nothing new, must not fetch. A run against an archive lacking backup-only messages must merge exactly those messages and report them in the receipt.